The C++ sources don't follow one layout. Some long statements wrap early while others run past the usual width. Continuation lines are sometimes aligned under the start of the expression and sometimes indented by a fixed step. The closing brace of an anonymous namespace is sometimes unlabelled, and includes are not always sorted. This adds noise to reviews and makes diffs hard to read. I want every file brought to the one agreed formatting style so that running the formatter on the tree produces no changes. Behaviour, messages and generated SQL text must stay exactly as they are.

In the search-criteria file, the code already does the right thing: `renderClause` builds `LIKE`, `BETWEEN`, `IN` and plain comparison clauses, and throws `TypeMismatch` or `SubscriptOutOfRange` when the value isn't an array or an index runs past `m_array.size()`. The problem is only its shape. The `+` continuation lines of the clause strings are aligned under the opening of the return expression. The `SubscriptOutOfRange` throw is split over two lines even though it fits on one at the wider limit the rest of the code is moving to. The anonymous namespace ends with a bare brace. The same drift shows elsewhere in the project: one-line function bodies written across four lines, a `try`/`catch` crammed onto one line, includes out of alphabetical order.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Fixing only the ugliest spots would leave the tree still "dirty" to the tool, and the next person's edit would drag in unrelated reformatting. So I'm applying one consistent set of rules everywhere. Continuation lines get a fixed indent instead of alignment. Short bodies collapse onto one line when they fit. Namespace closers get a `// namespace` comment. Includes get sorted. Long `raise(...)` calls break after the first argument. The `comparisons()` initializer gets its columns aligned across all three rows.

The key constraint is that nothing semantic may move. String literals that the compiler joins, such as the split "Current Recordset does not support updating…" message, have to keep identical text across the break. Each `QLatin1Char`/`QStringLiteral` piece of the SQL clauses must stay in the same order. In the `BETWEEN` branch, the reflow changes which line `q.SQLString_ps(element(1), m_type)` lands on. I should confirm it is still followed by the closing parenthesis and nothing was dropped. Reordering the `clsErrorHandler.h` and `clsActiveControl.h` includes should be harmless, but I'll check that no header quietly depends on the other having been included first.

Beyond these files, every other translation unit in the project probably needs the same pass, so the tree ends up uniformly clean. The style settings the formatter reads have to be settled first and applied once. A partial run would just create a second inconsistent state.

Since no behaviour is meant to change, the existing tests are the guard. `renderClause` must still produce byte-identical clauses for `=`, `Like`, `Between`, `In` and the negated forms. It must still throw `TypeMismatch` when `In` or an indexed element gets a non-array value, and `SubscriptOutOfRange` when `Between` has too few elements. Error texts from the recordset code must be unchanged. On top of that, a formatter check that reports no differences should pin the layout down going forward.